The constant giving how many leading bytes of an entry content detection looks at is still written in the old all-caps macro style, CONTENT_HEAD_BYTES, while other code favours the k-prefixed style for constants. Rename it to match, and update every use, including the texture command's checks, so the codebase reads consistently and the build stays clean.

The content-detection header declares a constexpr int of 12, the number of bytes of an entry's first sectors that DetectContentType examines. It is spelled CONTENT_HEAD_BYTES, which reads like a preprocessor macro even though it is a typed constexpr. I am renaming it to kContentHeadBytes, the k-prefixed form used elsewhere, rather than turning it into a function or an enum, because its value and type stay exactly as they are. The value stays 12, so behaviour is unchanged.

Renaming the declaration breaks every reference, so each one has to move with it. In this texture command, the two calls that slice bytes.left(...) before DetectContentType change. The detection code changes too: the size check, the chunkRunsPastEntry arithmetic, the head buffer, and the std::min read length. So does the problem-message code that adds the chunk size to the head size, and so does the comment in the header. The other RW_CHUNK_* constants keep their names for now. No new test is needed. The existing detection and texture tests should pass unchanged, and a successful build confirms that no code reference to the old spelling remains.